This source file does not follow the formatting the rest of the project is being brought to. Short `if` statements are split over two lines. `case` labels sit flush with their `switch`. Several lines run past the column limit, including the torque message builder, the checksum message table, the one-line `setSuccessfullyMessage` and one row of the Basic message table. This makes diffs noisy and reviews harder. The file should be reformatted to that common style with no change in behaviour. In particular, every user-visible message string must stay exactly as it is.

The file builds the rejection and checksum messages shown when the controller refuses a write. It has row tables for Basic, Pedal Assist and Throttle Handle. It has a generated message for the Torque grid. It looks up the field to focus with `fieldAtWireByte` and `findField`, and it builds the read/write checksum and "Set successfully." texts. All of that logic is correct today. The problem is layout only. Guard clauses like `if (status < 0 || status >= blockLength(page))` put their `return` on a separate line. The `switch` in `rowsOf` has its `case` labels at the same depth as the `switch`. A few statements are too long for the column limit the project appears to be moving to, which is probably 100 columns, judging from where other files in the same sweep break their lines.

The test and header files are getting the same treatment. The acknowledgement table rows are being split one field per line, long `EXPECT_EQ` calls are being wrapped, and comment columns are being realigned. So this file should be formatted by the same rules rather than by hand. The approach I'm taking is to apply the shared formatter configuration. I'm not touching only the worst lines, because a partial pass would leave the file disagreeing with the tool and the next run would churn it again.

The concrete effects follow from those rules. Short single-statement `if` bodies collapse onto their condition line. This covers the two checks in `fieldAtWireByte`, the doubled-blank check in `torqueRejection`, the two guards in `rejectionFor` and the range check in `readChecksumMessage`. The `case` labels in `rowsOf` are indented one level inside the `switch`. The `std::to_string(kTorqueGridColumnNumbers[...])` call is wrapped after its opening parenthesis. `setSuccessfullyMessage` becomes a normal braced body. The six-entry `kMessages` array keeps its two-per-line layout, with the alignment padding tightened.

The main edge case is the ALC2 row in `kBasicRows`. Its message, "The Limit Current2 setting error,Please reset", deliberately lacks the full stop, and a trailing comment says so. With the comment, the line is too long, so the formatter breaks the row after the message literal. The key and the comment move to the next line. The comment still sits beside that row, which is acceptable, and the literal itself must not be split or altered. The acknowledgement tests elsewhere expect that exact text in a prompt. More generally, none of the message literals may be broken into concatenated pieces or have whitespace changed inside them. That includes `kSettingError` and the Torque message pieces. The doubled-blank logic depends on exact spacing.

Nothing about control flow changes. `rejectionFor` still returns `std::nullopt` outside `blockLength(page)`, and it still sends Torque to `torqueRejection`. `rowsOf` still returns an empty span for Torque, and `readChecksumMessage` still returns an empty view outside 0x51 to 0x56. I also need to confirm that the formatter configuration used here is the one committed for the project, so later runs are idempotent on this file.

For verification, the existing tests should pass without any edit to their expectations. They cover the exact prompt strings and focus targets for Basic, Pedal Assist and Throttle Handle refusals, the silent close above block length and the checksum error prompts. The key assertion is the ALC2 prompt without a full stop and its focus on Basic Edit4, since that row is the one whose layout moves. Running the formatter a second time should produce no further changes.